The results window lists the class limits and counts, but it does not say how good the classing is. A user who compares classings has to work that out by hand. The window should show one line with the goodness of variance fit and the tabular accuracy, each to four decimals. When some observations fall in no class, a second line should give their count in correct English ("1 observation is", "3 observations are"). Observations in no class must not change the fit. Data with no spread should show a perfect fit, not a blank or NaN.

The results window tests now check the per-class rows and the file output, but nothing checks a summary of fit. The fit statistics probably come from `fitstats`, which returns `gvf`, `tai` and an `unclassed` count. The window needs a small function that turns that into text lines, here `fitlines(s)`, returning `Lines`. The four-decimal form should come from `fixedform`, whose tests now exist beside this one. It is not locale dependent, so "0.9000" stays stable.

I want the expected numbers to be ones I can check by hand, not ones copied from output. Values 1, 2, 4, 5 in two classes of two give a total squared deviation of 10 and 1 within the classes, so the fit is 0.9000. Absolute deviations are 6 in total and 2 within the classes, so the tabular accuracy is 0.6667. For the stored sample classing I pin 0.9966 and 0.9497 as a regression guard.

The edge cases decide the shape of the test. A value left in class 0 must be left out of both sums. So I add far-off values such as 50, or 7, 8 and 9, and expect the same pair line, which would break if they leaked in. One unclassed row and three unclassed rows check the singular and the plural wording. All values equal gives zero total variance. Then both statistics must read 1.0000 rather than come from a division by zero. With only one line expected, the test also pins that no "no class" line appears when nothing is unclassed.

I build each state with `loadrecords` and `newclasstable(s, 2)`. Then I set `obsclass` directly, from index 1, to cast each class to `std::int16_t`, rather than run a method. That way the class each row gets is exact and does not depend on any classing method. A parameterized suite with `CaseName` and a `PrintTo` gives readable case names. `<cstdint>` and `<ostream>` are needed for the cast and for `PrintTo`.